Today an X file save cannot be stopped once it has begun. A program writing a large mesh has to wait for the whole object to be written and flushed, even when the user has already cancelled. It should be possible to tell a save to stop through the stop check set with SetXFileStopCheck. The save should end promptly, even partway through a large object. It should fail with E_ABORT, and the failure should report that it was stopped. The file being replaced must keep its old content, and no partial or temporary file may remain beside it.

The save object is built from just the file, its encoding and whether it is compressed. Nothing in it asks whether to go on, so Emit and Write run until the data is written and Finish flushes and replaces the target. I will give SaveObject a shared, read-only stop check. CreateSaveObject takes a copy of the file's current check under m_mutex. A save then keeps the check it started with, and clearing the check with SetXFileStopCheck(nullptr) while a save is open cannot pull the check out from under it. I prefer this to looking the check up on the file at every write, which would take the lock over and over and could see a half-changed setting.

The check has to be asked often enough to stop inside a big object. Asking only once per save call is not enough, so I will ask it per part of the output, probably where the bytes go out. The failure is recorded as stopped through a helper such as StopRequested. After a stop mid-object, the save call returns E_ABORT. The later Finish with commit then returns DXFILEERR_BADFILE, as it probably does after any failed call. If the stop comes only after all the data is written, Finish itself must notice it and give up instead of flushing. It returns E_ABORT and reports stopped. Either way the temporary file beside the target has to be removed and the target left alone.

The test runs every format through two cases: stopping within the mesh, and stopping just before the flush. In the first case the check says stop from its third ask, because the templates ask once and the mesh once per part. It pins down that asks is exactly 3, so the save asks no more once told to stop. It also checks the return codes and the stopped flag, and that the old content and a lone kept.x remain.